The VCD, SVCD and DVD target presets are three near-copies of one routine. Each sets codecs, container, frame size, frame rate and GOP length, then its own list of bitrate and muxer options and the audio settings. A separate if/else chain picks among them. Changing or adding a disc preset means copying a whole function and editing the chain, and the three copies can drift apart. I want the disc presets described side by side in one place, so their differences are easy to read. The options, audio settings and error messages users get from `-target` must stay exactly as they are.

Today `setTarget` builds a `NormSettings` from the norm, then compares the name against "vcd", "svcd" and "dvd" in turn, calling `applyVcd`, `applySvcd` or `applyDvd`. Anything else starting with "dv" goes to `applyDv`, and the rest fails with error 49, "Unknown target". The three disc functions share a skeleton: video codec, audio codec, output format named after the target, a PAL-or-other frame size, the norm's frame rate, and "g" set to the norm's GOP length. After that comes a fixed sequence of `setCodecOption` calls and a few direct writes to `engineState()`. Only the values differ, plus two oddities: VCD alone sets `channels` to 2 and `muxPreload` to 0.44, and SVCD has no muxrate.

Since the only variation is data, I'll turn each preset into a table entry and have one function apply it. The entry holds the name, both codecs, the PAL and non-PAL sizes, an ordered list of name/value option pairs, the sample rate, and channels and mux preload. Zero in the last two means "leave unchanged". That keeps SVCD and DVD from touching fields they never set, and no real preset uses zero for either. An `initializer_list` of option pairs keeps the per-target order exactly as written now. I'm not folding `applyDv` in. It takes the full name and handles a family of variants rather than a fixed preset, so forcing it into the same shape would obscure it.

The order of effects shifts slightly. VCD used to set `sampleRate` and `channels` in the middle of its codec options, between "ab" and "packetsize", and `muxPreload` last. Now all codec options come first, then the three state fields. These are plain assignments to engine state, not codec options, so the interleaving probably doesn't matter. I should still check that `setCodecOption` doesn't read `sampleRate` or `channels`. The option sequence within each target stays the same, so any ordering between codec options is preserved.

Dispatch needs care. "dvd" also starts with "dv", so the disc table must be searched before the prefix test. Matching names apply their preset and return 0. Names that don't match and don't start with "dv" still get error 49 with the same text, and the rest go to `applyDv` as before. The table names are `string_view`s, but `setOutputFormat` takes a `const char*`. Passing `std::string(target.name).c_str()` gives it a temporary that lives only until the call returns. The literals it got before lived forever, so I need to confirm `setOutputFormat` copies its argument rather than keeping the pointer. Otherwise I'd store the name as a `const char*` too. The new `<string>` and `<initializer_list>` includes cover this.

I don't expect other files to need changes, because `setTarget`'s signature and return values stay the same. The removed `apply*` functions should be file-local, but I'll check that no header declares them and no other file calls them.

Tests should compare the full engine state after each of "vcd", "svcd" and "dvd" under both PAL and NTSC norms. That means codecs, format, frame size, frame rate, every codec option value, `sampleRate`, `channels` and `muxPreload`. They must also pin that SVCD and DVD leave `channels` and `muxPreload` at their prior values, while VCD sets 2 and 0.44. Further cases should confirm that "dvd" isn't routed to `applyDv`, that a "dv…" name still reaches it, and that an unknown name returns error 49.